The byte buffer's read functions report a short or failed read by returning false, but nothing stops a caller from ignoring that. Some callers already do: a connection record is read field by field with the results dropped, and a frame handler reads its timestamp and record headers the same way, going on with zeroed values if the packet is cut short. I want the compiler to flag any read whose result is thrown away, and every caller fixed to handle a failed read. A truncated or malformed packet should stop processing instead of quietly feeding defaults into game state.

Every reader on ByteBuffer returns a bool. There are single bytes through read_u8, read_i8 and read_bool, fixed-width integers and floats in little-endian and big-endian forms, and read_string and read_bytes. A reader returns false when there is not enough data left: read and read_u8 go through take, and read_bytes clears ok_ itself when n exceeds remaining(). Signed and float readers are thin wrappers built on the private templates read_as and read_float, which call the unsigned reader through a member pointer and pass its result on. Nothing in the type system makes a caller look at that bool, so a bare `in.read_u32_be(a);` compiles cleanly and leaves `a` at whatever it was initialised to.

That is the real problem. Connection::read calls read_u32_be and two read_u16_le in a row and then builds an address and port from the results whether or not they succeeded. ServerSession::on_frame skips four bytes, reads an i64 timestamp, and in its loop reads an id and a size per record, all unchecked. The comment there says the packet was validated whole beforehand, which is probably true today. But that makes correctness depend on a check elsewhere staying in sync, and the reads give no protection if it ever drifts.

One option the class already hints at is leaning on the sticky ok_ flag: read everything, then test once at the end. That still lets a partial read pass garbage into intermediate logic, such as the lookup by id in on_frame, before anyone checks. Throwing on underflow would change the whole error model of a class whose API is built around bool returns. Marking every read function [[nodiscard]] keeps the existing contract and moves the enforcement to compile time. I'm also putting it on read_as and read_float. Their results are always returned straight away, so this changes nothing today, but it keeps any future direct use honest.

The fix has to cover every caller across the project, not only the two I know of. After the attribute goes on, the build warnings will list them. Connection::read becomes a single short-circuit chain that returns false on the first failed read. In on_frame, the skip and the timestamp read are checked together, and the per-record id and size reads return early. I'll move the "checked whole above" comment up to where the header is read, because the guard now covers the header as well. I still need to confirm that skip returns bool so it can sit in that chain. If a caller somewhere really does want to discard a result, a static_cast to void makes that visible, though I don't expect to need it.

On edge cases: read_string already restores the string and the read position on failure, so a caller that bails out leaves the buffer in a known state. Short-circuit order matters in the chains, so a later read never runs after an earlier one fails and sees a shifted position. Zero-size read stays valid, because `if (size)` guards the memcpy after take succeeds.

The main guarantee is compile-time, so tests should cover the behaviour. Connection::read given a buffer shorter than the eight bytes it needs should return false. on_frame given a packet truncated partway through a record header should return without touching any object.